Closing the new calculator window can go wrong. While the window's controls are being destroyed, they still send events such as focus changes, and these reach the window's key and focus handlers after the window is partly torn down. Those handlers should stop listening before any control goes, so that closing the window never touches a half-destroyed window or button.

Today the key filters in WireKeys are children of the window itself. The HeldButtons and TypedKeys are parented to `this`, and each FocusWatch is parented to the control it watches. The destructor is defaulted, so these filters live until QObject tears the children down. By that point the frmNewCalculator1 members are already gone. A control that sends a focus-out or similar event while being destroyed then calls handlers like OperandFocus or Combo2_LostFocus on a window that is no longer whole. There is a second problem: HeldButtons::eventFilter static_casts `watched` to QPushButton. While the button is in its QObject destructor it is not a QPushButton any more, so that cast is wrong.

My plan is to put every input filter under a single plain QObject, inputFilters_, and delete it first in the destructor. Then no filter outlives the window's own state. I considered reparenting each filter by hand, or parenting FocusWatch to the window, but neither controls the order of destruction. So FocusWatch gets an explicit parent argument. HeldButtons will look up the watched object by identity and keep the button pointer it already has, instead of casting, and it will ignore objects it doesn't know. The others that pass parents in still need checking for the FocusWatch signature change. A test should close the window while an operand or Combo2 has focus, or while a key is held, and confirm that no handler runs after destruction begins.